Several test suites that talk to HTTPS servers repeat the same setup: clear the proxy variables, make a test CA, and point CURL_CA_BUNDLE at it. Teardown then simply unsets the variable, discarding any value it had before. I want a single suite-level helper that makes the program trust a test CA for its lifetime, with no proxy in the way, and then restores the environment cleanly.

Today StaticSiteStep::SetUpTestSuite calls clear_proxy_env, allocates a TestCa and setenv's CURL_CA_BUNDLE to its ca_pem. TearDownTestSuite deletes the CA and unsetenv's the variable. So a CURL_CA_BUNDLE set before the suite is lost, and the same few lines are probably copied into other suites. I'll add TrustedCa, a TestCa subclass whose constructor clears the proxy environment and sets CURL_CA_BUNDLE through a ScopedEnv member. That member probably puts back the previous value when it goes away instead of just unsetting it. The fixture then shrinks to new TrustedCa and delete, and ca_ changes type.

I prefer a subclass over a separate guard object held next to the CA. The variable's lifetime is then tied to the CA it points at, and a suite can't set one up without the other. Because members are destroyed before the base, the variable is reset before the TestCa cleans up its files. Callers such as RealRegistry(*ca_, true) still take a TestCa, so the derived object fits unchanged. The header must include harness/env.h for ScopedEnv. Other suites with the same pattern still need a look and should switch too. The suite's existing tests should still reach the real registry over TLS.